When someone presses "全部已读" in the inbox, or "刷新" on the Live page or the admin workbench, the action starts and its button is disabled for the duration. We guard against focus escaping to the page or an unnamed item in that case for other buttons, but these three are not covered. Keyboard users need focus to stay on the button while the action runs and to still be there if the request fails. The regression suite should cover these buttons so that this behaviour cannot break unnoticed.

The keyboardStaysWhileItWorks test is data-driven. Each row gives a scenario string and the name of the control that should keep keyboard focus. openToFail sets up the page for a scenario and installs a service fault that can be held. actToFail then presses the control by keyboard. An "inbox" kind already exists in both helpers, and inbox.markAll is pressed in actToFail, but the keyboardStaysWhileItWorks_data table has no row for it. Adding a row that points at the existing setup is enough for that one.

Refresh has no kind yet. I plan to add a "refresh" kind whose second word names the page, either "live" or "admin". That lets one branch handle both pages and build the control name as page + ".refresh". The Live page needs "lichen" signed in and the Live tab selected. For the admin case I sign in as "wangfang", who probably lands on the workbench. Each page sends a different GET request, so the fault goes on /api/live-schedules/authorization or on /api/admin/pireps.

One edge case matters. The refresh button is presumably disabled while the first load runs. So I have to wait until the control is enabled before installing the fault. Otherwise the fault would hold the initial load rather than the refresh, and the keypress would reach a button that is already off. Because the fault takes the held flag, the same branch works both for "still working" and for "has failed". The test then checks that focus stays on the button in both states.